When the airport or navaid database holds records the editor cannot edit, loading leaves them out with a notice that counts them, and the next save writes the file without them. Examples are DME and TACAN navaids, navaid types outside 2 to 9, an identifier containing a NUL byte, and a name containing a tab. Saving therefore quietly loses other people's data. These records should be kept exactly as read. They should not be offered for editing, and no notice should appear. Every save should write their lines back unchanged and in the same place among their neighbours, even after other records are edited, deleted or added.

Today the loaders for "apt_dat" and "nav_dat" read each line into the editor's arrays. A line they cannot represent is counted and dropped. The alerts read "1 airports with a control character" and "2 navaids of a type other than 2 to 9". The save then writes only what is in the arrays, so a DME line or a record with a NUL in its identifier is gone after one round trip. The current test accepts this. It checks only that what survives loading saves and loads again unchanged, and it expects the two alerts.

The real need is that the editor passes through what it does not understand. I cannot force these records into the arrays. A NUL in an identifier cannot live in a C string, a tab in a name probably would not write back the same way, and types 12 and 13 have no editing screen. So the loader has to keep the raw line, every byte of it including odd spacing from another tool, and record where it sat relative to the editable records. The save then reproduces it. Appending all kept lines at the end before "99" would be simpler, but a file saved with no edit would then come back reordered. I want a file saved without edits to be byte for byte the file that was read.

The harder case is position after edits. My plan is to anchor each kept line to its neighbour among the editable records, probably the record that follows it. Lines after the last editable record stay at the end. The test should then pin this down. In apt_dat the NUL line sat after KLAX. Once KLAX is deleted it should be first. KSMO, renamed "Santa Monica", comes next, then the new "Untitled" airport, then the tab line still last. In nav_dat the order LAX, DME, SMO, NUL, VNY, TACAN becomes DME, renamed SMO, NUL, VNY, Untitled, TACAN. Deleting a record must not delete the kept lines anchored to it, and a new record must go before the trailing ones.

The test should build its files from what the editor itself writes. It calls write_airports and write_navaids on a couple of airports and three navaids, splits the output into lines, and builds the bad lines from those. It then checks that loading gives no alerts and offers only the good records: KSMO at apt index 1, and SMO and VNY among the navaids. A first save must reproduce both files exactly. Comparisons of strings holding a NUL go through EXPECT_TRUE on equality rather than EXPECT_EQ, because the failure output would be unreadable. For the rename, delete and add steps the test needs delete_airport, new_airport, delete_navaid, new_navaid and selected_type, so it includes the edit screens header.

The bad-input test for round two changes from "left out" to "kept as read". The shared bad-input copies are read-only, so I write their contents into the test folder instead of copying the files. A copied file would probably keep its read-only mode and make the save fail. After load and save, the one record line in each file must match what was read, with aptmax and navmax still -1 and no alerts.

Elsewhere, the on-screen test that closes notices has a "records left out" case expecting two notices. That notice no longer exists, so the case goes. The obstacle-outside cases stay as they are. I should also check any other caller of the old counting alerts.